When XDG_RUNTIME_DIR is unset, sorvel keeps its runtime folder in the shared temporary folder. If that folder's name is already taken there, by a plain file, a symlink, a folder anyone can write to, or a folder owned by another user, the program cannot use it. The single-instance guard then stops working. Someone else should not be able to switch that guard off just by claiming the name first. In that case sorvel should use a private folder inside the user's own cache folder instead. Every launch must end up on that same folder.

With no XDG_RUNTIME_DIR, the runtime folder comes from paths::instance_dir(), a fixed name under TMPDIR. The existing tests already show that a folder which is not the user's own is refused with "n'est pas un dossier privé". That check is right, but a refusal is the only outcome. Anyone who creates that name in the shared temporary folder first leaves every launch without a usable runtime folder. The single-instance guard probably depends on that folder, so it goes away.

I want private_runtime_dir() to fall back when the shared name is unusable. The fallback is a folder under the user's cache home, at XDG_CACHE_HOME/io.sorvel.desktop/runtime. It must be a fixed path. A fresh temporary name would give every launch its own folder, and two instances would never find each other. The cache home belongs to the user, so someone else cannot easily take that path first. Whichever folder is picked, it must be a real directory, checked with lstat so a link is not followed. It must be owned by getuid() and have mode 0700. When the shared name is free, the shared folder is still used and nothing changes for the normal case.

The test loops over each way the name can be taken: not taken, a file, a symlink to another folder, a folder with all permissions, and a 0700 folder handed to another uid. For each one it checks the path returned, the type, owner and mode of that path, and that a second call returns the same folder. The other-user case needs chown to a different uid, which only root can do, so that case skips otherwise. Each iteration gets its own temp dir with TMPDIR and XDG_CACHE_HOME pointed into it and XDG_RUNTIME_DIR cleared. Callers that report a refusal from the runtime folder still need a look, since most of those cases now succeed.